The round history of a fight grows without bound. Every round of a very long fight is kept so it can be taken back, so memory keeps climbing as the fight goes on. The history should hold only a fixed number of the latest rounds and still allow taking them back. It should also be able to report that earlier rounds of the fight can no longer be taken back, so the log can say so.

Today RoundHistory keeps every round in a std::vector. startRound appends with emplace_back and never drops anything, and memoryUse counts capacity() times sizeof(Round). A fight with life points that never run out keeps growing. I want a fixed bound, keptRounds, at 1000. When startRound finds the container full, it drops the oldest round first and sets a flag recording that earlier rounds are gone. The flag is exposed as forgotEarlierRounds(), and clear() resets it. Dropping from the front of a vector shifts every element, so I switch to a deque, where pop_front is cheap. A deque has no capacity(), so memoryUse counts size() times sizeof(Round) instead. Taking back still works from the back and is unchanged.

The edge case is the boundary. I only drop when size equals keptRounds before adding, so the history holds exactly keptRounds afterwards. Once it has taken back every kept round, the state should match the start of the oldest kept round, not the start of the fight. The existing size test should become a long-fight test. It should play keptRounds plus a few rounds, then check the size, the flag, that taking everything back reaches the oldest reachable point, and that clear resets the flag. The log side probably uses the flag to mark the furthest take-back.